The dev server's sync sessions do not behave like the real backend in several ways. They send no WebSocket ping frames and never disconnect a client that has gone silent. Browser clients that expect large transitions to arrive in chunks always get them as one message. The `lastCloseReason` a client reports in Connect is ignored. A User Authenticate with no token value, and a Mutation or Action with no `args`, are accepted instead of rejected. I want the session to match the backend on all of these, with the timings configurable, so clients see the same behaviour locally as in production.

Today a SyncSession receives only a ping interval, which feeds m_pingTimer. That is a single-shot timer calling ping(), and it is the only periodic activity. Nothing sends protocol-level ping frames. Nothing watches whether the client is still talking, so a half-dead connection lingers until the TCP stack notices. sendTransition builds the Transition object and hands it straight to send(), whatever its size. handleConnect reads sessionId and clientTs but drops lastCloseReason. The message handlers check requestId and udfPath, but not whether args is present or whether a User token actually carries a string value.

Several timings are now needed, not one, so I'll change the constructor to take the whole Options struct. In the header I'll forward-declare it rather than include it. The server code that constructs sessions has to be updated to pass its options, and I still need to check that Options has the ping, socket ping, idle and chunk fields I'll read. Each interval gets the same floor of 10 ms the existing ping uses.

For liveness I'll add two timers. m_socketPingTimer repeats and calls m_socket->ping(), but not while closing or while the session is stalled. m_idleTimer is single-shot and calls drop(). Any sign of life restarts it: readyRead on the raw transport, a text message, or a pong. Raw readyRead is the broadest signal because it also catches the client's own ping frames. The transport can be null, though, so the text and pong signals are connected too. The restart is skipped once m_closing is set. Both new timers must stop wherever m_pingTimer stops: in the disconnected handler, in writeCloseFrame and in drop. Otherwise a stale timeout could fire on a closing session.

Chunking applies only to clients that expect it. I'll read the Convex-Client header and the request path, then ask clientVersionForUpgrade and receivesTransitionChunks whether this client should get chunks. If it should, m_chunkBytes is set from the option with a minimum of 16; otherwise it stays 0, meaning no chunking. Any problem the parser reports is ignored here, probably because the upgrade itself already judged the header. sendTransition will serialize the transition to compact JSON text and pass it to a new sendTransitionText. That method sends the text whole when it fits. Otherwise it cuts the UTF-8 bytes into pieces of at most m_chunkBytes, stepping back from any cut that falls on a continuation byte so no character is split. The guard that end stays above at plus one ensures every piece makes progress. Each piece goes out as a TransitionChunk carrying partNumber, totalParts and a transitionId taken from an incrementing per-session counter. Chunking the serialized text, rather than the modifications list, keeps reassembly a simple concatenation.

The smaller items are straightforward. handleConnect stores lastCloseReason when it is a string and clears it otherwise. describe() reports it next to stalled. A User Authenticate without a string value becomes a fatal WSMessageInvalidJson error before verifyToken is called. Mutation and Action messages missing args get the same malformed-message error they already get for a bad requestId or udfPath.

Tests should cover these points:
- A chunked transition reassembles to the same JSON.
- No piece exceeds the limit or splits a multibyte character.
- A small transition is never chunked.
- Clients that don't qualify never see chunks.
- A silent client is dropped after the idle time, while pongs or text keep it alive.
- describe() echoes lastCloseReason.
- Authenticate without a value, and Mutation or Action without args, close the session with the stated error.